The rates test for imported invoice lines, which checks that lines brought in from a package carry the same rates as lines entered in the invoice form, is disabled. It should be enabled and should pass against the demo data. The demo's invoice types offer no VAT operation, so the invoice headers end up with none. The comparison then fails for a reason unrelated to rates. Until the test runs, the import path has no check that its rates match what the form produces.

The test builds two invoices. One is imported with two lines whose sale prices are left to the rates. The other is typed, with a header from a package whose line has no quantity and its lines added through the form from the lots the line picker offers. After `H_CLOSEALIAS` it checks that the typed invoice has two lines. It then compares stored rows such as "ALIM001|AR|11.00|11.00|…". It is disabled because the setup does not match how the demo runs. The line entry probably needs the chart of accounts, and the later step also needs each FAC header to carry a VAT operation, which the demo's invoice types never provide.

I will call `attach_chart()` before the command package is added, as the receipts test now does right after its import. After the form closes I will open FAC directly and write OPTVA "1Ax  " on both 700001 and 700002. That is the value a clerk gives on the demo's own invoices, and the receipts side gives "1Ax" the same way. I will not try to drive the form to ask for an operation, because the types offer none to pick. Setting both headers the same keeps the imported and typed invoices comparable. The table is opened, walked from `go_top` with `skip`, and closed with the open, each write and the close asserted, so a failed write stops the test.

Other fixtures in the same change drop their stubbed `GET_TVAISOC` and read the VAT-on-collection status from the demo's periods, so this test probably relies on those periods being present. That still needs a look. The test should pin the stored rates before and after, now identical for imported and typed lines.